The test AHandKilledAtAnyMomentResumesToTheSameTableAndPoints is flaky on a loaded machine. It kills the forked child after a random delay counted from the fork, so a slow start can end the child before it has played anything. The kill moments should spread over the hand actually being played, so the resume path gets exercised reliably.

Today the parent forks and then sleeps up to random() % 60000 microseconds before sending SIGKILL. The child's onPause hook sleeps 300 microseconds per pause, but that budget only counts once the child is running. On a busy machine, process start-up and building the KeptGame can take a large part of the window, or all of it. Many runs then kill a child that has barely begun, and the resume case goes untested. Simply raising the delay would still leave it tied to scheduling. Instead I anchor the clock to the child's first pause. I create a pipe before fork, and the child writes one byte on its first onPause and then closes its end. The parent closes its write end and blocks in read. If the child exits without pausing, read returns 0 at once, so the parent never hangs. Only after that does the parent sleep, now up to 150000 microseconds, which reaches further into the hand. The child's write fd is set to -1 after signalling so that later pauses skip it. The test should still assert the resumed table and points match the plain run.